When a file of many gzip-style members (BGZF, for instance) is checked and the first member has only been walked to find where it ends, the check then inflates that first member again on its own, on the checking thread, before the remaining members start. That serial step holds up the parallel check of the rest and costs a full extra pass over the first member. The first member should be verified together with the others, in parallel, with the same results, failures and joined output as today, including when no worker pool is given.

In `checkStream`, when the walk shows that several members follow, the code sets `watch->joining`, restores `findings.carried`, resets `sums` and falls through to `checkAndVerify`. That function inflates the first member by itself to fill its `InflateTotals`, and only then calls `checkMembers` from the offset just after it. So the walk has already told us where the first member ends, but that knowledge is thrown away with the `sums` reset, and the member is inflated again, alone, before any parallel work begins.

My plan is to keep the first member's length, which is `sums.streamLength` plus the region's trailer length, and to capture it before `sums` is cleared. I then hand the first member to `checkMembers` as one more member. Its interface changes so that `first` is a pointer, and a null pointer means "check the first member too, from the region's start, the next one starting at `at`". The members code can use the known length as the first member's hint, so it is read whole and queued beside the second. The existing path in `checkAndVerify` then passes `&totals`. In the new path I read the first member's trailer up front at `firstLength - trailerLength`, the same offset the walk reached, and return at once if it fails. Then I call `checkMembers` with wants from `checkedWants`, which is probably the same computation `checkAndVerify` uses for its own `wants`. That needs a look.

The rule that a lone piece at offset 0 stands as its own stream unless `needs.joinsOthers` must hold on both paths. I'll pull it into a small helper rather than copy the condition. The single-thread `WorkPool alone(1)` fallback is needed in the new branch too, so each branch gets its own. Another option is to keep `checkAndVerify` and teach it to skip the first inflate. But its structure, which inflates, then tests `memberFollows`, then either joins or finishes one stream, is built around having first totals, so a separate entry point is clearer.

Tests should pin down several things. A multi-member file reaching this walked path gives the same result code and the same `sums.joined` pieces as the verify path, both with and without a pool. A corrupt first-member trailer is reported rather than masked. A corrupt first stream is still caught, now from inside `checkMembers`, and the first failing member in file order still decides. A region whose only non-empty piece is the first one drops it exactly when `joinsOthers` is false.